The benchmark binary can only run benchmarks or search for a winning game. It has no way to print reproducible random play lines for a given game. We need it to print a set of legal random games in the "NUMBER ACTION..." format, so the CLI golden-generation script can compare its output against the engine's own play.

Today main dispatches only on `--find-win GAME` before handing control to Google Benchmark. The `Headless` helper and `RandomPlayer` already exist, so the engine can play a game without a UI. What is missing is a deterministic mode that emits one line per game: the game number, then the action list joined by spaces. That is what tools/make-cli-golden.py wants as its comparison set. I'll add a second early branch that takes a game name and a count and is checked before benchmark::Initialize, the same way `--find-win` is, so benchmark flag parsing never sees it.

Determinism matters most here. I use a fixed `RandomPlayer` seed of 29 and derive game numbers as `1 + i * 7919 % 100000`. Because `%` binds tighter than `+`, the numbers fall in 1..100000 and never hit 0. If NewGame leaves `GameRunning` false, probably meaning the game name is unknown, the mode returns 1. Each game is capped at 400 actions. A test should confirm that two runs produce identical output and that the line count equals the count argument. `std::atoi` needs <cstdlib>.